Reduction can build trees far deeper than its input. A function that applies its argument twice, composed with itself many times over a list-wrapping function, yields thousands of nested lists from a small expression. Freeing such a tree currently recurses through the node destructors. On a thread with a small stack, dropping the result can overflow the stack and crash the host. Node chains, where each node holds its parent, have the same problem, and so do deeply nested JSON values. Freeing a tree, chain or value of any depth should work on any stack.

Today the depth tests cap their chains at 4000 levels. The comment explains that this is "few enough to be freed by the recursive destructors on the test's own thread". That is the weakness: Expression has no destructor of its own. Destroying a node destroys its payload, then the children's shared pointers, then their payloads, so stack use grows with tree depth. The reduction depth guard only limits how deep reduce itself recurses. It says nothing about how deep the result is, and a reduction can double its nesting at every level of input.

I want Expression to get an explicit destructor, with the defaulted copy and move members declared next to it. The destructor hands any children that die with the node to a work list from platform/teardown.h and frees them iteratively. Children still shared with another owner must not be touched. Only pointers whose last reference dies here get queued. A payload in a Boxed wrapper may already have been moved out, so I'll add a `held()` accessor that returns null in that case and lets the destructor skip it. Node gets the same treatment: its destructor walks the parent chain through the work list using `hand_over_shared`. json::Value frees nested arrays and objects the same way, but only when it has members, so scalars and empty containers keep their cheap path. An alternative would be to limit output depth inside reduce, but that would reject results that are valid. Freeing without recursion is the real fix.

For this file, I'll drop the stale comment about recursive destructors and add a test that builds a deep result and frees it on a small stack. `doubling_wraps(13)` reduces to 1 inside 2^13 nested single-item lists. The reduction itself still needs deep stack, so it runs on a 64 MiB thread. A `nested_lists` helper walks single-item lists and checks the depth is exactly 8192, which proves the tree really is that deep. I keep a weak_ptr to the root, reset the tree inside `run_with_stack(small_stack, ...)`, and expect the weak_ptr to have expired. That confirms the tree was actually freed, not leaked, and that freeing it did not crash.

The node test builds 100,001 nodes, each after the first with a parent link. It releases the last one on a 64 KiB stack and checks that the first node has expired. Both tests rely on `run_with_stack` from support/stack_thread.h.